Saving a purchase order's receipt inspection builds its own call to the CAD_INSPECAOOC procedure from the raw connection on every save. The editor should run the procedure object it already holds instead. This keeps the write inside the editor's save and transaction, like the editor's other procedures.

Right now GravaInspecaoOC takes a kovrel::db::Connection, builds a StoredProc for CAD_INSPECAOOC on it each call, fills the parameters by name and runs it. TfOrdemCompra::SalvaInspecao passes *dmDados->Conexao() to it. The editor already has a CAD_INSPECAOOC procedure member, so the helper's private copy duplicates that. I'll change the signature to take a StoredProc& and drop the local construction. Everything after that, the paramByName lambda and the execution, stays as it is. The header forward-declares StoredProc instead of Connection, and the source no longer includes db/connection.h. The comment should say that Proc is what gets run.

Callers now own the procedure. The editor passes *CAD_INSPECAOOC. The inspection test creates one StoredProc on db.connection() and reuses it for all three calls, which pins down that a reused proc still replaces the row, stores empty answers as NULL, and throws on operation 1. Parameters must not leak from one run into the next, so I'll check that the stored row comes back equal each time.